When a class's details fail to load, its lessons tab says "课程加载失败，请重新选择课程", but its documents tab shows "暂无讲义". Students are told the class has no documents when it really failed to load. The documents tab should show the same failure message. Once the class loads on retry, it should show the real documents.

Right now ShowDocList fills a new documents list only once, when it is created. It asks the catalogue for Documents(classId) and adds the empty state if nothing comes back. So a failed class looks exactly like one with no documents. OnClassFailed only updates the lesson list, and OnClassLoaded never goes back to the documents list, so even a list that was built earlier stays stale. I will move the filling into one routine that clears the list first. If the catalogue reports ClassLoad::Failed, it shows the failure state; otherwise it shows the documents and their button states. ShowDocList calls it when creating the list, and OnClassFailed calls it on any existing documents list for that class.

For recovery I keep a set of classes whose documents list is showing the failure. OnClassLoaded refills only those lists. That way a normal load does not rebuild document rows and reset button state. The test extends the no-answer case: after the failure, the documents tab shows the failure text and not "暂无讲义". Once the retry succeeds, the failure text is gone.